When meter-read runs several meters in one session (several --input channels and --calc channels) with --mqtt, everything goes onto the single PREFIX/reading and PREFIX/state topics meant for the one meter. Computed channels also lack the state, alignment and inputs details that the JSON Lines output already gives. I want each channel of such a session, whether an input or a computed one, to publish on its own PREFIX/<channel>/reading and PREFIX/<channel>/state topics, with discovery pointing at them. Computed values should carry the same fields as the JSON Lines records, so home automation can tell valid values from stale ones.

Today this file publishes one thing only. readingMessage turns a LogRow into an AnalysisRecord and writes the reading's keys in the JSON Lines order, ending with overload, range and judge, and then closes the brace. PublishTopics holds a fixed reading, state and availability topic built from the prefix. discoveryConfigMessage always points state_topic and json_attributes_topic at topics.state. That works for a single meter. In a multi-meter session, though, every channel would land on the same retained state topic and overwrite the others, and Home Assistant would see every sensor reading the same value.

For topics, I'll keep the prefix on PublishTopics. I'll add a sessionChannel(channel) that builds PREFIX/<topicLevelOf(channel)>/reading and /state, returned as a small pair type. meter() returns the existing pair, so the one-meter path stays as it is. For discovery, I'll add a stateTopic parameter that defaults to empty and means topics.state. That way existing callers keep their behaviour, and session channels point both state_topic and json_attributes_topic at their own state topic. Availability stays shared, since one process goes offline as a whole.

For messages, I don't want a second copy of the key order. I'll pull the body of readingMessage out into an internal recordMessage. It takes an AnalysisRecord, an overload flag, seq and channel, and returns the string with no closing brace, so callers can append more keys before closing it. readingMessage then calls it with measurementOf(row)'s overload and adds the brace.

Computed values need the same extra fields that the meter-read stream writes: state, alignment, and the inputs array. That code lives in the stream formatter, in appendJsonInputs and an inline state/alignment block, and its computedLine also builds the AnalysisRecord from a ComputedValue by hand. Copying it here would let the two drift apart. So the plan is to move record building into computedRecord(value, utcOffsetSeconds) and the extra keys into appendComputedJson, both in a shared reading/session/computed_record header. The stream formatter and this file will then both call them. computedStateText moves out of the stream file as well, and its other callers need a look.

computedMessage numbers the message by value.no, sets overload when the state is Overload, and appends the computed JSON. computedRowMessage handles the --log case, where a logged row is published. It uses channelRecord(row) and row.no, with 0 when the row has no number. It appends the computed fields only when the originating value is present, and overload is false when it is missing. One edge case needs care. A stale, overloaded or empty value must produce null value and value_si, with the judge giving the reason. computedRecord is where that should come from, filling values only when value.valid(). I should also check what seq a value without a number gets, and make sure the message doesn't invent one.

A broker test should run two inputs from the same simulated frames with a computed p=u*i, both with and without --log. It should check that each channel's messages arrive on PREFIX/CHANNEL/reading and name their channel, and that they are numbered without gaps. It should check that computed messages carry state, alignment and inputs, and that discovery configs point at the per-channel state topics.